The chart window's arrow keys have no single, testable behaviour in the chart model. Left/Right should move the cursor by 1 (Shift 10, Ctrl 100). Ctrl+Shift+Left/Right should scroll the view by 10 pixels. Up should zoom in around the cursor, and Down should undo the last zoom. Then the keyboard behaviour can be checked without a window.

The model already has the pieces the keys need. MoveCursor shifts the cursor, Scroll(pixels) moves the visible range by pixels clamped to the chart's range, ZoomInAroundCursor zooms in, and ReduceZoom takes a zoom back. What it lacks is one place that maps a key and its modifiers onto these. I'll add a small key enum next to EAxisMode and EZoomType and one PressKey(key, shift, ctrl) on CChartModel. The window then only translates its native key codes, and the mapping itself becomes unit-testable. Left and Right share one branch with a sign. Ctrl+Shift takes priority and scrolls 10 pixels. Otherwise Ctrl gives 100, then Shift 10, then 1, so the order of Ctrl and Shift does not matter, since both are never pressed together there.

The test should pin each case. It checks cursor steps of 1, 10 and 100. It checks that Up keeps a 4000-tick span around the cursor. It checks that Ctrl+Shift+Right moves Start by 50 (10 pixels of 4000 ticks over 800) while the cursor stays put. Down should restore the full 0–8000 zoom, and a second Down with nothing left must leave End at 8000.